The command line and the window each carry the chosen frame rate as raw text, and every export reads that text again to decide between "as imported", "none", or a row of the frame-rate table. The command line also keeps its own copy of the nine feature switches and copies them field by field into the feature set the exports take. A new switch can be missed in that copy, and the frame-rate text can be read differently in different places. The user's frame-rate text should be read exactly once, where it comes in, and the switches should live in one place.

Today `CliArgs` holds nine separate bools for the feature switches and a string `fps`. `add_feature_flags` binds each `--name`/`--no-name` pair through a member pointer into `CliArgs`. `run_conversion` then calls `_features_from`, which copies all nine fields into a `Features` and passes it next to `args` into `cli_internal::export_xml`, `export_aaf` and `import_timeline`. The frame rate goes further down as text. An empty string means "as imported" and `FPS_NONE` means no timecode track. Any other value has to be matched against the table again by each export (`frame_rate` in the timeline header, `fps_mode` in set_export), and the local `fps_keys` builds the list the parser checks against.

This is the cause of the duplication. The meaning of the text is decided in more than one place. The window goes through `run_convert` and does its own reading. Nothing forces the window's reading and the command line's reading to agree on "", "none" or an unknown key. The feature copy is a second, quieter version of the same problem: a tenth switch needs a field, a flag entry and a line in `_features_from`, and forgetting the last one fails silently.

My plan is to point the flag table's member pointers at `Features` itself and hold a `Features features` inside `CliArgs`. `add_flag` then writes straight into `args.features`, and `_features_from` goes away together with the extra parameter on the `cli_internal` entry points. For the frame rate, the timeline library now offers a typed choice, `FrameRateChoice`, with `frame_rate_choice` as the single reader and `frame_rate_keys` as the accepted keys. I bind `--fps` to a local `fps_text`, check it with `CLI::IsMember(frame_rate_keys())`, and after parsing store `frame_rate_choice(fps_text).value()` in `args.frame_rate`. I could have kept a string in `CliArgs` and converted it late, next to the export calls. That would leave text travelling through the command line's own structures, which is the thing I want to stop. The exports now take `ExportOptions` with a typed `frame_rate`, so converting at the edge fits them.

The `.value()` call needs care. When `--fps` is not given, `fps_text` stays empty, the validator never runs, and `frame_rate_choice("")` returns "as imported", not nullopt. When `--fps` is given, `IsMember` admits only the keys `frame_rate_keys` returns, and `frame_rate_choice` reads each of those as a row or as none. Text like "None" or " 25" should be stopped by the parser before `.value()` is reached, though I should confirm that `IsMember` compares exactly here and does not trim or ignore case. The comment about the XML exports writing 50 and 59.94 fps while AAF refuses them moves next to the option, because that refusal is still the AAF export's job, now with `unknown_frame_rate_sentence`.

Other code has to follow. `CliArgs` in the dispatch header loses its nine bools and `fps` and gains `features` and `frame_rate`. The include of the internal header may no longer be needed here, but I need to check that nothing this file uses still comes only from it. `cli_internal` functions drop their `Features` parameter and read `args.features` and `args.frame_rate`, and `product_converters` passes the choice on. Any test that calls `_features_from` or sets `args.fps` has to be rewritten.

Tests should pin down the behaviour at the edge. With no `--fps`, `args.frame_rate` should be "as imported". `--fps none` should give `is_none()`. `--fps 25` should give the row whose key is "25". An unknown value should be a usage error, not a crash. The accepted list should match the table's keys in order, followed by "none". For every switch, `--x` and `--no-x` should set `args.features` with the last one winning. An export run should still produce the same output it did before for the same options.